cueprune rewrites sheets in place with no way to keep the old copy, and its output is French text that scripts cannot parse reliably. Users want backups the way GNU cp and mv make them: -b, --backup=CONTROL with abbreviations, -S SUFFIX, and the VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX variables. Only sheets that change get a backup, and a sheet stays untouched if its backup cannot be made. Users also want a --json mode that prints one object per line, with every verdict, unreachable path and the summary, and that gives back non-UTF-8 names exactly.

Today the tests cover usage, pruning, dry runs, races and unreachable folders, but nothing about keeping the old sheet or about machine-readable output. A successful run leaves only the pruned a.cue. The only report is the text on stdout and stderr, such as "cueprune : … : changé pendant le parcours". I want tests that pin down both new behaviours before the tool's option parsing and writer are extended.

For backups I follow GNU semantics closely, because users already know them. The backup is the old file itself, renamed, not a copy. So the test stats a.cue before the run and checks that the backup has the same st_ino and still holds pregapSheet. Renaming keeps every byte and the metadata, and it fits the way the rewrite probably already replaces the sheet with a new file. Control resolution needs a row for each rule. "existing" is the default: it gives a.cue~ unless a numbered backup is already there, so a.cue.~3~ leads to a.cue.~4~. "num" is accepted as an abbreviation. VERSION_CONTROL=t means numbered and "off" means none. An explicit --backup=never beats VERSION_CONTROL=numbered even when a.cue.~1~ exists. Simple mode overwrites an older a.cue~. -S implies a backup, and SIMPLE_BACKUP_SUFFIX sets the suffix. The clean b.cue must never get a backup, so the test compares the full list of names in the folder, not just the one backup.

The failure rows matter most. If a.cue~ is a directory, the backup cannot be made. The run must exit 1 and leave a.cue as pregapSheet, not prune it without a backup. An unknown control value, from the option or from the environment, is a usage error with exit 2. A suffix like ".CUE" would give a backup that a later run treats as a sheet, so it is rejected with exit 2 as well. Case is ignored here, which I need to keep consistent with how the scanner matches the .cue extension. A dry run makes no backup. The test strips VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX from the inherited environment so the developer's shell cannot change the results.

For --json I use one object per line, in the same order as the text output, and parse each line with QJsonDocument the way a script would. The run includes a.cue, b.cue, a large c.cue, and a file whose name holds a Latin-1 byte. In rewrite mode, a 4096-byte file-size limit set in the child makes c.cue fail. Its verdict is "error", its code is the stable "disk-full" and its reason is the localized "disque plein". In dry-run mode that sheet is "would-modify". The odd name has to round-trip: path_base64 decodes to the exact bytes, and "path" reads as café.cue. A missing argument gets unreachable true and code "missing". The last line holds a "summary" object with sheets, modified or would_modify, errors, unreachable and interrupted. The run exits 1 in both modes, because of the unreachable path.

Other parts must support these tests. runCueprune probably needs to take an explicit QProcessEnvironment and a setup callback that runs in the child before exec, for the file-size limit. The test support code needs namesIn, RemovedAtEnd and limitFileSize if they are not there yet. The file also needs the QJsonDocument and QJsonObject includes.

The expected line order depends on how names are sorted. "c.cue" has to come before "caf\xe9.cue", which holds if names are compared as bytes, and that is worth checking in the scanner.